Applying a large patch gives no sense of progress. While it runs, the toolbar only shows a fixed "Applying N files…" label and an indeterminate busy bar. With hundreds of files the user cannot tell whether anything is happening or how long is left. When a patch touches many files, the busy bar should fill as files are written and keep the label on "Applying…". Small patches should look as they do now, and the next piece of busy work should go back to the plain spinning indicator.

Today `apply` bumps `m_running`, sets a label with the count of non-excluded entries, and hands `PatchApplier::apply(analysis, excluded)` to `runInBackground`. The `m_busyBar` has no range set, so it stays an indeterminate spinner until `setBusy(QString())` hides it. The applier has no way to report partial progress. I'll give it a progress callback that takes the number done and the total, and that applier signature still needs to change to match. The label becomes a plain "Applying…", because the bar now carries the amount.

The callback runs on the worker thread. Posting a main-thread update for every file would flood the event loop, so I only post when the whole percentage changes. I keep the last reported percent in a shared atomic and compare it with `exchange`. Below a threshold I set as `manyFiles`, 50, nothing is posted and the bar is never given a range. The section may be destroyed while the work is still running, so the posted lambda captures a `QPointer`. It also checks `m_running > 0` so that a late post doesn't poke a bar that has already finished. When `setBusy` receives an empty text it resets the range to 0,0, so the next task starts as a spinner again. I set the maximum to the full entry count, not the count after exclusions, and the applier's total will probably be the same figure. That needs checking so the bar can actually reach its end.

A UI test should apply a zip of 120 files. It should check that the label reads "Applying…" and the maximum is 120. The bar values it sees should rise and reach 120 while that label is still shown. It should then check that "120 applied" appears and that the busy area is hidden afterwards.